The writer's layout rules (strip planning, where each part goes, where the file ends) are defined inside the writer's main source, in the same namespace as the TIFF format itself. They should be a separate internal piece of the library, so a layout can be built and checked without going through the writer.

Today this header declares the layout in namespace tiff, including kFileLimit at 1 << 32 and FitsOffsets (end <= kFileLimit). The definitions of PlanFile, NextPart and FileEnd sit in the writer source, next to NotStored and its file globals. I want the library's internal pieces in their own namespace, sif, with tiff kept for the format. So I move the header to sif and put the definitions in sif_layout.cpp, with kStripBytes and the entry counts. The writer then needs using namespace sif next to tiff. I still need to check that no name in tiff_format collides with one in sif, because that would make unqualified uses ambiguous. Layout constants such as kInlineBytes probably still come from the format header.

Existing tests that name tiff::PlanFile need the new qualification. Tests should pin these points:
- rowsPerStrip for a zero-width row and for a row wider than the strip size.
- zero strips when height <= 0.
- dataStart when the description length is exactly at the inline limit.
- FitsOffsets exactly at kFileLimit, and one byte past it.